When a program runs from the document window, nothing shows how long it has been running. Users want the elapsed run time in the window's status bar, next to the progress indicator, and a way to choose the time units it is shown in.

At present the controller wires RunDriver only to the progress label and bar through progressChanged, and the status bar holds just those two permanent widgets. A run has no visible running time. I will add an elapsed-time widget, m_elapsed, created in buildWidgets and placed as a permanent status-bar widget after the progress bar. The constructor then connects RunDriver's elapsedTimeChanged to the view's showElapsed. It also connects the view's unitChanged back to RunDriver::changeTimeUnits, so the driver does the formatting and the view only displays and reports the unit choice. I am not having the view run its own timer, because RunDriver already knows when a run starts and stops.

These connects only work if buildWidgets has run before them, so I need to check the order in the constructor. Otherwise m_elapsed is still null and Qt will reject the connection. I am adding elapsedTimeView() and runDriver() accessors so a test can reach both ends. That test should check that an elapsed-time emission reaches the view and that a unit change reaches the driver.